The version string printed by --version comes from a compile-time macro in the program, and the test compares it against a separate test-only macro. The two can drift apart. The program and its test should read one shared version value, so the check stays honest and is easy to maintain.

Right now parseCommandLine builds the --version text by joining programName(program), a space and the FIELD_VERSION macro. The HelpAndVersionCreateNoFile test builds its expected output from FIELD_TEST_VERSION. Each macro probably comes from its own build definition. Nothing ties them together, so the test can pass or fail for reasons unrelated to the code. I want one source of truth: a header, field_version.hpp, that exposes a kFieldVersion constant. Both the parser and the test include it and wrap it in std::string when concatenating, which they did not do with the macros. Because it is a typed constant rather than a per-target define, it is harder for one target to silently miss or redefine it.

Other things may need a look. Once the macros lose their last users, the build definitions that set FIELD_VERSION and FIELD_TEST_VERSION can probably go, but I should check for any other uses first. The test should keep pinning the exact output for every program. That output is the name, one space, the version and a newline, with status 0 and no file created in the working folder.